When the connection drops while a commit is on its way, the user gets a generic error and cannot tell whether the work was stored. Retrying may then save a sale or cash entry twice. Saving should instead say clearly whether the work is stored, or safely retryable.

Today TransactionGuard::commit rolls back and rethrows whatever DatabaseError comes from the failed commit. A lost answer looks like any other failure, so the caller cannot tell "refused" from "maybe stored". I want each caller to name a SELECT that returns a row exactly when its work landed: the RETURNING code of an inserted row, or a status it set. On an uncertain commit the guard runs that SELECT on the reconnected connection. Found means the commit returns; not found means a ConnectionLost error saying nothing was stored. A check inside the server can't help, since only the client knows the commit's answer was lost. The last call to verifyWith wins, so a later, more precise payment row replaces the earlier status check.

The edge case is when the server is still unreachable for the lookup. In that case I keep the original error, which says the work may be stored. I also remember the check for the connection, so the next TransactionGuard runs it first and refuses the new work if the earlier work turns out to be stored. Without verifyWith, behaviour stays as today. Finalization and the CAIXA and RECEBER inserts need verifyWith calls. Tests should pin down all three outcomes: found, not found, and unreachable followed by the later refusal.